On high-density screens (device pixel ratio above 1), circles and level or upright lines drawn through the fast whole-pixel path come out blocky and scaled up rather than crisp. On such screens these shapes should render sharply, while normal-density raster drawing stays fast.

DrawsWholePixels decides whether a painter can use the cheap path, where a circle is drawn once and copied and a level or upright line becomes a filled rectangle of pixels. It checks for a raster engine with no antialiasing, then accepts painter.transform() if that transform is at most a translation with whole-number offsets. painter.transform() is only the logical world transform, though. On a high-DPI paint device the device pixel ratio sits in the device transform as a scale, so the check passes, the pre-drawn shape is copied at logical size, and it comes out enlarged and coarse.

The fix is to test painter.deviceTransform(), which includes that scale. Any ratio other than 1 makes the type a scale, so the shape is drawn normally. A whole-number translation with a ratio of 1 still uses the fast path. deviceTransform returns a const reference, yet I hold a copy rather than a reference. A test should check that with a device pixel ratio of 2 the function returns false and the shapes are drawn, and that with a ratio of 1 and an integer offset it still returns true. Callers that compute offsets from transform() probably need a look.